In the dialog that lists findings so that one can be chosen, a long message is meant to wrap inside the width its column is given. It does not: each row stays one line high, and the rest of the text is cut off. The user needs the whole message visible in the list at any dialog size, on as many lines as the column width requires.

In chooseFinding the tree already calls setWordWrap(true) and setUniformRowHeights(false), and the message column gets the width that the other columns leave. That should be enough, but the row height still comes from the default delegate's size hint. The comment I am adding records what I think happens: that hint measures each cell as one unbroken line, so the row never gets taller. The existing test passes only because it checks wordWrap() and not the height of a row.

To fix it I will install a small QStyledItemDelegate subclass on the tree. Its sizeHint fills in the style option for the cell, sets the WrapText feature, and sets the option's rect to the current width of that column. It then asks the view's style for CT_ItemViewItem, so the height that comes back is the height of the text wrapped to the real column width. I prefer this to working out heights by hand or adding newlines myself, because resizing and the style's own margins keep working. One catch is that column widths are only settled once the dialog is laid out, so the heights appear after layout and not at construction. The test has to allow for that: it waits until the first row is taller than one and a half lines, then asserts this, and still checks that the tooltip holds the whole message.